One assertion in the scan-colour render test, the one that writes an empty universe file before the run, sits on a single line longer than the project's line-length limit. It should be wrapped so the test file keeps to the formatting style and passes format checks, with no change in behaviour.

In AScanBodyIsDrawnInItsOwnColours, the first step writes an empty Universe through DataFile to "empty.txt" under the test models root and asserts the write is ok. That whole expression is one long line, probably past the column limit the formatter enforces, so the file no longer matches what the formatter would produce.

The fix is purely layout. I break after ASSERT_TRUE( and put the DataFile(...).Write(...).ok() chain on the next line, indented as a continuation, which is how the formatter wraps a macro call whose argument doesn't fit. Splitting the chain itself, or pulling the path into a local variable, would also shorten the line, but either adds more churn than a plain wrap. The tokens stay the same, so nothing about what the test checks changes. No new test is needed. The existing test should just pass as before, and a format check over the file should come back clean.